Today a lap says nothing when the driver goes past a gate without passing through it, either beside it or by cutting on to a later gate. The driver only finds out when the lap fails to count. Such a gate should be reported once as soon as it is gone by. It should stay reported until the car comes back through it, R is pressed or the lap ends. A car that merely drives near a gate should not trigger it. Separately, course files need a way to move the timing box so it does not cover the course. A box placed off the screen must be refused, and moving it must not change a course's identity.

Today gates_of_tick only asks whether the move passes c->gates[p->next_gate]. If it does not, the tick returns 0 and nothing is recorded. A car that drives around gate 2 and on through gate 3 just stops counting, and nothing tells the driver why. The core of the fix is a `missed` field in course_progress and a COURSE_MISSED event that fires once when a lap goes by its next gate. The field clears in begin_lap, in gate_passed when the gate is finally passed, on R, and in course_progress_start.

"Gone by" needs a rule that does not fire when the car only comes close. I am using two tests. The first is whether the move crosses the next gate's line drawn out a gate's length beyond each post (drawn_out), which catches going beside it. The second is whether the move passes any later gate in the lap. The start gate counts as later only once the lap is past gate 2. Otherwise, rolling back over the start line right after starting would count as missing gate 2, which is just wrong. A fixed distance in pixels would suit only some gate sizes, so I prefer tying the distance to the gate's own length. The later-gate check reuses may_pass with the cell index so it stays cheap.

The test has to pin down these edges. With gates 100 px long at x = 100 and 400, a car at y = 450 is 50 px off gate 2's post and inside the drawn-out line, so COURSE_MISSED fires with missed = 2. Ten more ticks must give 0, because the miss is said once. Coming back up and driving back through gate 2 must give COURSE_GATE and clear missed. At y = 600 the car is 200 px past the post and outside the drawn-out line, so nothing fires. A third gate across the way at x = 700, y 550 to 650, then catches the through-a-later-gate path. R must return COURSE_ABANDONED and clear missed. A third case with all three gates in a row checks the start-gate rule. Going back over the start gate with gate 2 next must say nothing. After passing gate 2, the same move must report missed = 3.

The timing box is the second need. It sits at COURSE_TIMING_X, COURSE_TIMING_Y and is COURSE_TIMING_W by COURSE_TIMING_H px, and a course may want it elsewhere. A `timing = [x, y]` key in metres names its top-left corner. Two errors must be distinct. A corner off the screen gets the same wording as any other off-screen point. A corner on the screen whose box runs past the edge gets its own message, giving the box's size (36 m by 6.6 m) and the range the corner may take (x 0 to 66.4 m, y 0 to 70.2 m). The tests cover both, using [66.5, 0] and [0, -1].

No drive changes with the box's position, so course_hash must ignore it. Otherwise a moved box would split replays and bests that are really the same course. HashTellsCoursesApart should read the same text with and without `timing = [0, 70.2]`, get equal hashes, and check that the default lands at the constants while the given one lands at (0, 702) px. The comment above that test needs the timing box added to what the hash is blind to.

The standing start, the game's best-lap hooks and the ghost changes go with this work in other files. This test file only covers the missed gates, the timing key and the hash. The course header's rules need a line each for the miss and for the countdown, and the read_course error list needs the box that does not fit.